The test server's gate can only release every held answer for a path at once. Tests need to see how many answers are held for a path and let one chosen answer go on by itself, so that overlapping requests can finish in a controlled order.

Right now Release takes the whole list of gated sockets for a path out of m_gated and calls WriteRest on each socket that is still alive. This is all-or-nothing: a test with two concurrent requests to the same path cannot make the second one finish before the first, and it cannot check how many are waiting before it acts. I'm keeping the existing call form by giving Release an index that defaults to -1, which keeps the old behaviour of releasing everything and clearing the list. A non-negative index releases only the socket at that position, in the order the requests arrived, and removes it from the list, so the remaining indices shift down.

For an index past the end, I use waiting.value(index), which yields a null QPointer, and the existing null check skips it, so nothing is written and nothing is removed. One side effect: operator[] now inserts an empty entry for unknown paths. That's harmless for Waiting, which returns 0 either way. I'm also adding Waiting(path) as a const count through value(). Tests should check that releasing index 1 completes only the later request, that Waiting drops by one, and that calling Release with no index still frees all of them.